Inspecting a package today opens the file again and again: to test it exists, to sniff it, to learn why an open failed, to load it, to read its bytes, and to read its version. If the file changes between those opens, the reasons, the bytes and the version can describe different files. Inspection should open the package at most twice and report the library's own version answer.

Right now the constructor checks FileExists and calls SniffLoadMode, which opens the file and reads its header. If that fails, OpenFailureText opens the file again just to get a system reason, and can only say "it was in use or changing when first tried" when the retry succeeds. InspectText and InspectBinary then load the package and read the whole file by path. Finally ReadPackageVersion(path) repeats the existence test and the open from the start. Each of these is its own look at a file that may be changing while it is written, so the version can disagree with the reasons shown next to it.

I want inspection to take the library's own look, PackageLook, once. That look does the existence test, the single open and the header read, keeps the handle, and keeps the real open error code, which SystemErrorText can turn into text. The header needs entry/package_version.h because InspectText and InspectBinary now take the look. A new VersionThroughLook reads the version on from the look whenever the loaded root is not exactly what the library would read.

For a missing path, version stays kDefaultPackageVersion and the constructor returns early. For an unopened file it records NotOpened with the saved error.

ReadWholeFile now reads from look.File(), and the header read has already moved that handle forward. I still need to check whether it seeks back to the start. A binary version read seeks to 0 first.

Tests should pin down that the inspection's version equals what the library reads for text, binary, missing and unopenable packages, and that the open failure text is the system's reason.